The output fault tests still model an audio server that cannot mix devices. The fake sound backend can be told it does not mix, and the clipping test has a second row where click and note share one stream. The output now always counts on the server to mix its streams, so that case exercises a path that no longer matters and makes the fake harder to read. The tests should assume a mixing server throughout. They should still check that a full-scale click and a full-scale note, on two streams, add up to no more than full scale and that both are heard.

Today the fake sound backend carries a public `mixes` flag, defaulting to true, and `mixesDevices()` returns it. `streamsNeverClip` is data-driven. Its first row has the server mixing two streams with a ceiling of 1.0. Its second row sets `mixes` false and expects a single device, with the same ceiling. The test writes the flag into the fake, plays `click` and a 4800-sample full-scale note at 48000 Hz, and checks the device count. It then sums the peak of 480 rendered frames per device and requires that sum to be at most the ceiling and above 90% of it. The output probably no longer has a distinct single-stream route, or no longer cares about it, so the second row tests behaviour nobody relies on.

I'm making the fake's `mixesDevices()` return true unconditionally and dropping the `mixes` member. That makes it impossible for any test to configure a non-mixing server. I'd rather do that than keep the flag at its default and just delete the row, because a dead knob invites someone to write a test for a path that should not exist. With the data function gone, `streamsNeverClip` becomes a plain test. It expects exactly 2 devices and a summed peak within (0.9, 1.0]. The lower bound still proves both sounds are audible rather than one being muted to avoid clipping.

The `streamsNeverClip_data` slot declaration has to go along with its definition, or moc will still list it. I should search the rest of the test for any other use of `sound->mixes`. Those would fail to compile, which is a useful check. The ceiling column only ever held 1.0, so hard-coding it loses nothing. I should also check whether the output code still branches on `mixesDevices()` at all. If it does not, the fake's override may itself be removable later.